Two test suites each carry their own copy of the same "type ahead" helper. One is the reference-book typing tests, which has a file-local postTypedAhead. The other is the editing-grid widget tests, which has an inline lambda in KeysTypedAfterEnterGoWhereEnterLeads. Both post key press and release events for a list of cell texts to a window before any of them is handled, with a separator key after each text. The copies are already drifting apart. Typing ahead should be a single shared test utility that both suites use, so the behaviour it models stays the same wherever it is tested.

Today the reference-book test file defines postTypedAhead in its own anonymous namespace. It takes the widget's windowHandle, asserts that it is non-null, and posts a KeyPress/KeyRelease pair for each character, using the uppercased unicode as the key code and the character itself as the text. After each cell it posts the separator, with "\r" as the text for Return and empty text otherwise. The widget grid test does the same thing inline with a lambda, hard-wired to Return, and loops over C strings through u(). It is the same logic written twice, and QWindow is included in both files only for this.

I'll move the helper into a support header, keys.h next to referencebooks.h, as fixtures::typeAhead taking the widget, a QStringList of cells, and the separator key. Both callers then shrink to one call. The grid test passes QString() for the read-only cell it skips, so empty cells must still post only the separator. That keeps the "Enter past its read-only cell" case. Both files drop their QWindow include. The shared version has to keep the same null-window check, but ASSERT_NE inside a void function only returns from the helper, not from the test, so the caller stays as it is.

In the reference-book file, the local anonymous namespace only existed to hold postTypedAhead next to typeAheadAfterAdding. I'll drop the close-and-reopen of that namespace and let the earlier namespace run to the end of the file instead. typeAheadAfterAdding then stays file-local, and the tests after it sit inside the same anonymous namespace. That is harmless for TEST_F. I'll also add a comment there saying the queued click stands in for the window system delivering the click ahead of the keys, because that ordering is the point of the test.

The existing tests pin the behaviour down. KeysTypedAheadLandInTheirCells checks the stored driver rows, and the grid test checks the "Mesto" column after Enter-driven typing. Both must pass unchanged. Any difference in key codes, text, or event order would show up as a missing first character or misplaced cells.